Several menu commands are still unimplemented placeholders: making an interval, marking peaks, marking the peak model, checking for a peak, cutting the cadre, manual marking, and interval or continued fitting. Users need them working, including the interactive fit display. Menus must not let a second command start while one waits for clicks.

Today the command table builds these entries with `later(...)` placeholders, and `Run` checks the menu's and item's `enabled` flags before calling `Guarded`. Nothing keeps those flags in step with the view state. Picking commands will wait for clicks on the large graph, and while they wait the window keeps processing events. So a menu click during a pick could start a second command on the same state. I give the table a `running_` flag: `Guarded` returns at once while it is set, clears it after the command finishes, and the window can ask `running()` before starting anything. For the exception path I still need to check that the flag is cleared too.

Rather than toggle `enabled` in many places, I derive it in one `RefreshEnabling` from `ViewState`. It reads `menus_enabled`, `mark_menu_enabled` and `cut_cadre_enabled`, and it runs at construction, at the start of `Run`, and after each command. The fit display needs entry points for picture clicks, Next/Previous interval, saving to BMP, graphing single peaks and Change. Tests should pin three things: clicks during a pick are ignored, "Mark" is disabled once the fit display is shown, and drawing a graph re-enables it.